When the display server goes away between frames, the GL driver is often the first to run into the dead connection, at its own request, instead of our code noticing the loss and stopping the window cleanly. The loss should be caught right after each read of messages, so no frame is drawn to a dead server.

Today `display_scene` calls the host's `begin_drawing` before anything of a frame reaches GL. That call returns false if `lost_` is already set. Otherwise it issues `glClear(0)`, a clear of no buffer, at which the driver asks the server for the window's size. But this happens only when a frame is about to be drawn. The message loop in `read_messages` notices a lost connection only when `wait_messages` reports `kConnectionLost`. In between, the server can vanish, and the driver meets the lost connection before we do.

I'll run the same probe in the loop, right after `wait_messages` returns, and take the `connection_lost` path when it fails. Because the call is no longer only part of drawing, I'll rename it `prepare_drawable` in the host interface, in the X11 override and in `display_scene`. This narrows the window rather than closing it: a server that dies after the probe can still be met first by the driver, and the comment says "seldom" for that reason. I still need to check two things. Calling the probe from the message thread relies on a GL context being current there, and it happens without `drawMutex`, which `display_scene` holds around its own call, so asynchronous drawing needs a look. A test should drop the server between reads and check that the loop ends as connection lost and that no frame is drawn.